The application plays no side tone while sending, so operators get no audible feedback from their keying. Add a side tone that plays through the sound card, with a command-line option to write it to a WAV file instead, so headless runs and tests can capture and check it.

This file is a console harness. It builds an AppCore from a clock, console dialogs, scripted file dialogs and a SystemBackendProvider rooted in a "ports" folder, then selects the Virtual and None ports. AppPlatform is gaining a tone output slot between the port provider and the end-at-once callback. Every place that constructs it has to supply one, and this main() is one of those places. Here nobody listens. Opening a real audio sink could fail or make noise on a build machine, and the WAV route needs a path. I will give it a FakeToneOutput, the same double the test benches and the screen harness use, and keep the empty end callback as it is.

The fake has to live as long as the core. Declaring it just before AppCore makes it outlive the core, because locals are destroyed in reverse order. The only other edit is including the sound header. Once this compiles and the harness runs as before, the refactor has not changed its behaviour.